When the emulator's output cannot be written, the run does not notice. Examples are a full disk under log.txt, or a pipe whose reader has quit (say, the output piped into head). Output is lost silently and the exit status still reports success, or the process is killed outright by SIGPIPE partway through an instruction. The run should notice failed writes to the console, the log and the error stream within a bounded number of instructions. It should report each failure once, stop cleanly, and exit with status 1, or with 128 + SIGPIPE when the only problem is a closed pipe. Scripts can then trust the exit status.

Today the Machine struct holds the log, err and in streams, and the cycle writes trace lines to M.log with a bare fwrite whose result is ignored. At the end of emulate() the code calls fflush on M.out and M.log and discards the outcome. There is also no handling of SIGPIPE, so a vanished pipe reader kills the process with the default action. The fast path has its own CHUNK constant, 1 << 16, which bounds how long it runs before it looks for an interrupt, and M.event only marks the execution limit and the trace start.

I don't want an error check after every write. That would clutter every printf site and slow the hot loop. I'll lean on stdio's sticky error flag instead, plus a small record kept by a new lost() call of the errno of a write that just failed. The run looks at the streams periodically. I'm moving CHUNK into this header so that M.event can also fire every CHUNK instructions, and event() then calls out_check(). The same look happens in the reports, at the unload and between console commands. out_status() tells each failure once as "NAME: write error: TEXT", skipping the message for a closed pipe, and returns 1 or 128 + SIGPIPE. out_flush() flushes the console and the log first, and emulate() lets that status override the run's own. SIGPIPE is ignored for the run and restored to the default afterwards. out_reset() clears the state at start() so a second emulate() call in the same process does not inherit old failures.

I'm also adding a few fields that other work in this file needs: logfile to record that -d sent the log to log.txt, reader_used, the files list for snapshots, and the Unanswered exception the console throws when an alarm reply is abandoned. Tests should pin down three cases. Piping the output into a reader that closes early gives status 141 (128 + 13) with no message. A log write to a full device gives status 1 and exactly one message. A successful run is not disturbed by the extra checks.